When a read of the data-bus tab starts, its fields are blanked right away. If that read then ends without finishing (stopped, failed, or no reply), the user is left with empty fields and loses what was there. An unfinished read should put back whatever it cleared.

Right now BLeerBusClick checks for a connected board. It then loops from PRIMER_PARAM_BUS to ULTIMO_PARAM_BUS and calls PonCampo(CampoBus(n), QString()) on each field before starting the read. Nothing saves those values, so a read that breaks off leaves the form empty. The global read and the common per-tab read are getting the same fix through a shared RespaldoLectura attached to the form. The Programador will restore it when an operation ends badly and forget it when the operation ends well. I'll plug this tab into that mechanism rather than keep a private copy of the values here.

So I first collect the field names into a QStringList. Then I call RespaldoLectura::De(e_.form).Guarda(campos) before clearing anything, and only after that blank each field. The order matters: saving after the clear would store the empty values. The early return when there is no board stays ahead of the save, so no backup is taken for a read that never starts. A test should fill the bus fields, start a read, stop it, and check the values come back. It should also check that a completed read keeps the newly read values and does not bring back the old ones.